Finishing a file fails the whole task whenever the sync to disk reports any error. That includes file systems that simply cannot sync and files that cannot be reopened. Only errors that mean data was actually lost should fail the task; everything else should pass.

Right now syncFile reopens the finished file read-only and calls fdatasync on it. It returns AVERROR(errno) if the open fails or if fdatasync reports any error at all. Some targets have no real sync support: certain network or FUSE mounts, special files, and read-only opens on some systems. On those, fdatasync fails with things like EINVAL or EROFS even though every byte was written. The open can also fail for reasons that have nothing to do with the data. Either way a good file ends up failing the task.

I'd rather not drop the sync or ignore its result, because the comment gives real reasons for it: the rename must not land before the data, and a late write error must still surface. So I'm making it an allow-list of loss errors instead. EIO, ENOSPC and EDQUOT return AVERROR(errno), and any other fdatasync failure, or a failed open, returns 0. errno has to be read right after fdatasync, before close can change it. The doc comment needs rewording to match. Tests should check that a simulated EIO or ENOSPC still fails the task, and that EINVAL or an open failure lets it succeed.